When deckweld-join is stopped hard (a second SIGINT or SIGTERM, or a SIGHUP), replacing a file atomically can leave a hidden ".name.deckweld-XXXXXX" temporary file next to the target. The same can happen while saving a package, and the set-aside output can be left in place. A sudden end should leave each target as either the old file or the new one, with no stray temporaries. Users should not have to clean up by hand after an interrupted join.

Right now replaceAtomically makes a temporary file with mkstemp in the target's folder, copies the source into it, runs fsync and close, and renames it over the target. It unlinks the temporary only on an error path it reaches itself. If the signal thread ends the process between mkstemp and rename, nothing removes the file. The signal handling is moving to a scheme where each piece registers an undo with EndAtOnce, and the signal thread runs those undos at a sudden end. So I register the unlink of the temporary there. The other pieces, ZipWriter, OutputSetAside and OutputFolderLock, get the same treatment.

Registering alone leaves two gaps. The process could end after mkstemp but before add, and the undo could run after rename, unlinking a name that is no longer ours. To close both, I take EndAtOnce::hold() around mkstemp plus add, and again around rename plus remove. I release it during the long copy so an end can still happen then. The error-path unlink moves inside the held section, and the fail() call comes after unlock and remove, so the lock is never held during the throw. A test should send the second signal mid-join, then check that no .deckweld- files remain beside the output and that the output is whole, either old or new.